Adding a file to a ZIP archive reads it from disk more than once. A traditionally encrypted entry is read a first time only to get its CRC, and any entry that deflate fails to shrink is read again so it can be stored. On large or slow inputs this repeats I/O, and because all of the compression happens inside the writer, a parallel zip cannot spread the work across threads. Each input file should be read exactly once. Small files should be compressible away from the writer's thread. The archives produced must stay valid and readable, encrypted or not.

Today `add_file` opens the source, and for traditional encryption it reads the whole file once just for `crc_first`, because the encryption header's check byte is the CRC's high byte. It then seeks back and runs up to two attempts. The first deflates into the archive. If `written >= size`, it seeks the source to 0 and the output to `data_start`, then writes everything again with method 0. The worst case is three passes over the file. Because compression and writing are fused, the writer's thread does all of the deflate work.

I'll split the work by size. Files up to a limit of 16 MiB are read whole and handled by a free function that touches no writer state. It takes the CRC and deflates the buffer in memory, keeping the packed bytes only when they are smaller. Any thread can run it. The writer then knows the method, CRC and compressed size before it writes anything, so it writes the local header once and doesn't go back to patch it. The traditional check byte can stay the CRC's high byte. `add_file` becomes prepare plus `add_prepared`, and the parallel path calls the two separately. To catch a file that grows during the read, after reading the expected size I try one more byte and treat a successful read as an input failure.

Files over the limit are streamed. Holding them in memory is the cost I'm avoiding, and re-reading them is what I'm removing. For traditional encryption the CRC isn't known up front, so the streamed path sets flag 8, uses the time's high byte as the check byte, and writes a data descriptor after the data, as APPNOTE 6.1.6 allows. I'll move the descriptor code out of `copy_entry` into a shared `write_descriptor`. When deflate doesn't help, I won't go back to the source. A deflate stream that grew is almost entirely stored blocks, so inflating the bytes just written gives the original data back. The new `restore_stored` reads the old stream, decrypts it with the old cipher, and writes the plain bytes over the same region. Writing always stays behind reading, and the inflated output that runs ahead is buffered. If that buffer passes 8 MiB, or inflate or I/O fails, I fall back to reading the file again with method 0 and compare the CRC against the first pass.

The stored rewrite gets a fresh encryption header: new random bytes for traditional, a new salt for AES. That keeps to the rule in the existing comment that no key stream is used twice. It means both the old and new ciphers are alive at once, so I'll factor header creation into `start_encryption`. That needs `check_header` and `decrypt` on `TraditionalCipher` and a keystream-only method on `WinZipAes`. I still need to check whether those exist and whether a `deflate_buffer` helper is available. The header also needs `<functional>` and `<memory>`.

Some checks move or stay as they are. On the whole-file path the `kMax32` check on the compressed size now happens before the header is written, while the streamed path keeps it after. Switching to stored clears flag bits 6 and resets `aes_method` or `method`. AES v2 still records a zero CRC. After the restore, the output position has to be set to `from + size` explicitly so the MAC lands right after the stored data.

Tests should cover small incompressible files stored under no encryption, traditional encryption and AES, with each one extracting correctly. A file over the limit that is incompressible should also come out stored, and the test can pass a small `whole_limit` to exercise that path cheaply. A streamed traditional entry should carry flag 8, a valid descriptor, and a check byte taken from the time. A file that changes size during the read should be reported as an input failure.